The PF key form has no print command today. The station key form and the DSS console key form can already print. The PF form should be able to print the keys of the row it shows, after asking the user whether to print. Answering No should produce nothing and ask for no file. That gives users a paper copy of their PF key assignments, like the other key forms.

The shared print dispatcher, activeKeyFormPrint, handles the station and DSS console key windows and returns false for any other window. A PF key window therefore gets no printout. I'll give PFButtonsWindow its own activeFormPrint and check for it in the dispatcher before the ButtonsWindow cast. I don't know whether PFButtonsWindow derives from ButtonsWindow, so putting its check first is the safe order. The station and console printouts are label-style pages. The PF form is really a table of keys, so I'll snapshot columns 0 and 1 of its keyTable model, label and value, and print them with the existing grid printer under the window title at a fixed point size. I'll reuse the same guards as the other forms: question 2489 with title 2490, a busy pointer, a window hold, and PrintOutput for choosing the file.

The test should answer No and check three things: question ids {2490, 2489} are shown, the dispatcher still returns true, and no PDF exists. Then it should answer Yes, choose a file, and check for a one-page PDF, a window that is enabled again, and the default pointer restored.